When a 512 KB file holds a 256 KB TOS 2.x image whose own sums are wrong, the checker can take the whole file for an ST-Book image. This happens even when the second half is a near-copy of the first or another TOS 2.x image with correct sums. A repair then writes the ST-Book sum and damages both images. Changing the country has a similar problem: it should respect what the file was before the change. An image followed by other data, two images, or a change cut short should each keep and get their own correct lane sums.

The risky case is a 512 KB file whose first 256 KB is a TOS 2.x image with broken sums. If the only thing deciding between "256 KB image plus something" and "ST-Book image" is whether the first half's lane sums are right, a broken first half tips the reading toward ST-Book. A repair would then write the single ST-Book sum at the end of the first 256 KB. That is wrong for a doubled image, and wrong for two images side by side. I need to check exactly where the reading is made. I suspect it looks at the first half alone and ignores what the second half says.

The second half is evidence. If it is a copy of the first half except for a few bytes, the file is a doubled 256 KB image. A typical case is a country change cut short, where os_conf at bytes 28 and 29 changed but the sums did not. If the second half is a TOS 2.x image with right sums of its own, the file is two images. In both cases each image should be repaired with its own lane sums. The ST-Book sum should never be written. The already-ambiguous case, a wrong-summed image followed by fill, stays a question for the user, who settles it with --as. I won't guess there, because fill carries no evidence.

For the test, I flip one bit in byte 29 of a TOS 2.06 image and follow it with the clean image. The log should say the file holds the image twice. It should report that the copy differs in 1 byte besides its sums, the first at offset 262173. Then it should say the odd half's CRC is being fixed and the copy's CRC is already correct. For the two-image row, the second image is a TOS 2.05 with good sums. It should be announced as "another TOS 2.x image" and then found correct. In both rows the only changed offsets must lie in 262140 to 262143. A later check must report the sums correct, and DescribeImage must show the Correct status with four sums.

Changing the country has the same trap in another form. If ChangeOsConf rewrites os_conf first and then decides how to read the file, the fresh bytes can change the reading. A cut-short change is a second trap. Its os_conf already names the new country, so the change looks like a no-op, yet its sums still have to be completed. The reading therefore has to be taken before the write and followed afterwards. Doubled or two-image files must have both images changed, and each must get its own lane sums.

The ChangeOsConf test covers several files. One is an image followed by random bytes from a seeded mt19937, which is neither an image nor a copy. Another is an image followed by 0xFF fill, which is unambiguous here because the sums are right. There are two distinct images, and a doubled image cut short in its first copy. A TOS 4.04 image cut short should stay a Whole-layout image. Each row must report SumsRepaired, pass a check afterwards, and keep its layout, TwoLanes except for the TOS 4 row. Every changed image must read country 2. Every changed offset, taken modulo 262144, must be 28, 29 or at least 262140.

The CLI side probably needs matching work, though the details still need a look there. The ambiguous case should refuse with both readings named. The dry run should name each file and each copy's own offsets.